In the user list window, "Supprimer la fiche" (and likewise viewing, double-click and "Ajouter") acts on whatever record the dataset cursor sits on rather than on the row highlighted in the grid. A user can delete the wrong person. Commands should act on the selected row, and the selection should follow afterwards.

Today the buttons in TFListeUtil call m_gestion.Modifie, Ajoute or Supprime directly. These work on the current record of dm.ADOuser, and nothing ties that cursor to Grille's current index. If code elsewhere moves the cursor, say with ADOuser.First(), while the grid still shows row 2 selected, Supprime removes the first user. I want one wrapper for all four connections, so the rule cannot drift between buttons. Before the action it moves the model to Grille->currentIndex() when that index is valid. After the action it selects row RecNo()-1 in the grid, but only if RecNo() is positive, which covers an emptied table. Reselecting matters because after a delete or an add the current record changes, and the grid would otherwise show a stale highlight.

In the test, I select row 2 ("Zoé") and then call ADOuser.First() to pull the cursor away. I answer Yes to the prompt and click BtnSupprimer. The test checks that T_USER then holds "ADMIN,Bruno", and that the grid's current row equals RecNo()-1.